The source is formatted by hand and inconsistently. Some short functions and case labels sit on one line and others are split, wrapping is uneven, and include order varies between files. I want the whole tree reformatted to one consistent style so that diffs stay clean.

This file, and others like it, break lines at arbitrary points. WithoutFinalBackslash spreads a one-expression body over three lines even though it fits on one. The shell-enumeration test keeps a BindToObject call on a single line that runs past the column limit. In other files, short case labels are split, constructor initialisers wrap early, and trivial compound operators are crammed onto one line. The cause is that nothing enforces a shared style. The fix is to apply the project's formatter settings everywhere in one pass, not to patch individual spots, so that later edits stop producing whitespace noise.

In this test file, gtest.h currently comes before windows.h. I want windows.h first, because Windows headers such as shlobj.h conventionally expect it to be included ahead of them. The formatter should treat it as a leading include rather than sort it alphabetically. Nothing here should change behaviour. The check is that the build still compiles with the new include order and that the existing tests pass unmodified.